Every file-end test suite repeats the same damaged-structure check by hand: a local struct of description, offset and replacement bytes, then a loop that copies the sample, overwrites it, appends junk and expects an unknown end. The JPEG suite has its own copy. I want JPEG to use one shared way of stating "these damaged variants of a sound file must leave the end unknown", like the other formats, so each case reads as a description plus its damaged bytes. New cases should be cheap to add and report failures the same way everywhere.

Right now JpegEndTest.DamagedStructureIsUnknown declares its own Damage struct holding a description, an offset and replacement bytes. It loops over six cases, copies the file, calls replace at the offset, appends Junk(300) and expects EndOf("JPG", …).kind to be kUnknown, streaming the description as the failure message. The GIF, cabinet, BMP and Write suites carry near-identical copies. BMP and Write also carry a per-case expected kind, so one shared shape has to allow that override while defaulting to kUnknown.

I want to use the shared file_end_testing pieces: Damage, Overwritten and ExpectDamagesUnknown. Each case becomes a description plus Overwritten(file, offset, bytes), which probably builds the damaged copy up front. ExpectDamagesUnknown("JPG", damages, Junk(300)) then runs the loop. I prefer building the damaged bytes at the call site over keeping offset and bytes in the struct. That way one case could later damage a file in some other manner, such as truncating or inserting, without the helper having to know about it. The junk length stays a parameter because each format uses its own: 300 here, and 64, 100 and 500 elsewhere.

For JPEG three of the offsets depend on frame, scan and tables, which come from searching for markers. The existing ASSERT_NE checks run before the array is built, so Overwritten never sees npos. Apart from the new using declarations, nothing else in this file needs touching. The test should still pin down that each of the six cases gives kUnknown with the JPEG sample followed by junk, and that a failure still names the case by its description.